Every readout test class repeats the same setup and teardown. Each one sets the application and organization names, resets the fake card, builds an isolated profile, and creates and loads a main frame. The copies are beginning to drift apart; some cleanups reset the frame and some do not. I want this lifecycle defined once and shared by all the test classes, so that a new test cannot get it subtly wrong.

At the moment TestAxisproperties derives directly from QObject. It owns m_profile and m_frame itself and writes out initTestCase, init and cleanup. Its MakeFrame helper news a CMainFrame and calls LoadFrame(IDR_MAINFRAME) before showing the frame. TestEncoderdialogs, TestProfile and TestReadout each carry nearly identical copies. TestProfile and TestReadout also define their own local MakeFrame that returns a unique_ptr. I plan a shared base class, testsupport::CReadoutTestCase, that owns m_profile and m_frame and provides initTestCase, init and cleanup. Its cleanup resets the frame before the profile, so the frame is gone before the isolated profile is torn down. The base also gets a MakeFrame that fills m_frame. A free NewFrame function covers the tests that want a standalone frame.

In this class the helper still takes a types vector. It calls SetCard, hands off to CReadoutTestCase::MakeFrame, and then shows the frame and waits for it to become active. The base slots are inherited through Q_OBJECT, so I need to check that QtTest actually runs them when the subclass no longer declares them. Existing tests should keep passing unchanged.